Message keyboard shortcuts (search, new message, reply, forward) have no common place to live in the mail window. The page stack sits directly in the app's column, so nothing covers every page. We want one shortcut layer that wraps all pages, so shortcuts work on whichever page is showing.

Today MailApp builds a QVBoxLayout and adds m_pages straight into it. The PageStack is the top-level child, and nothing sits above the pages that could own shortcuts and have them apply to every screen. Putting the shortcuts on each page would repeat them and tie them to individual screens. Putting them on MailApp would make them sit beside the stack rather than around it. So I'll wrap the stack. A MailShortcuts widget is built with m_pages as its content and added to the column in place of the stack. It gets the object name "app.shortcuts", matching "app.pages".

MailApp needs a MailShortcuts member, which starts as nullptr, and a shortcuts() accessor so callers and tests can reach it. The search, new, reply and forward bindings come later with their screens. Right now the layer only has to exist and own the stack. The start test should pin down that pages().parentWidget() is the shortcuts widget, proving the stack really is wrapped. The existing checks on navigatorKey and UiServices::find should keep passing after the reparenting. Each is still asserted, so the test will catch it if they break.